After a reload fails, the screen's own load of one of the reload's view models only restarts the run for that one load. The guard then treats the screen as freshly shown even though the rest of the reloaded data never came back. When the screen loads again after a failure, the whole reload should be sent again alongside that load, so the guard only settles once everything is current.

Today joinReload, on finding a guard in ReloadFailed whose reload models include the loading model, calls beginRun and attaches that single load as a part. Only that load is waited on, so one successful load moves the guard to Shown even though the other parts of the failed reload are never re-sent. I want ReloadFailed to call startReload instead. That sends m_reload again and returns, and then the screen's own load is added as one more part. There is a catch: startReload runs m_reload while the outer screen load is inside joinReload, and partEnded must not end the run early. The old m_sendingReload flag duplicates the static sendingReload pointer, so I drop it and check sendingReload != this in partEnded. In startReload I also take the QPointer before the exchange.

The guard test row for a failed reload followed by the screen's own load changes to expect two "reloaded" steps with Reloading twice, then Shown and Ready. That pins down that the reload really goes out again next to the own load. The MoneyOutcomes tests that share the lost-reply setup with a slow reload are probably worth folding into one helper while I'm there.